The "Show selected report" button on the report pages is disabled today, so several reports cannot be combined into one view. On the till-roll pages (daily, cashier and cash reports), it should show a summary table with one row per selected report. The item pages should show the selected reports' items summed. This lets a user compare or total a run of reports without opening each one separately.

The base form creates btnShowSelect but disables it and connects nothing to it. Its comment ties it to a summary of several reports. So I am wiring it up. The form gathers the selected catalogue rows in list order and hands them to a virtual ShowSelected on the page. The item pages sum their reports through SumItemReports and WriteItemSums. The till-roll page needs its own override, because its output is a table, not a single roll. That override switches pnlContent to pnlShowSelect, clears the dxShowSelect model and fills it from SumDailyReports. It then best-fits the columns. It returns true, so the selection is cleared afterwards.

The summary model and view are built once in the constructor. They sit in a zero-margin layout on pnlShowSelect, so each click only refills the rows and never rebuilds widgets. Clearing before SetRows keeps stale rows from an earlier selection out of the table. Tests should check three things: the rows come out in list order, one per selected report; a second selection replaces the first; and the panel switches away from the roll view.